When the service announces a client release newer than the one running, the tray gives no hint of it. Its hover text shows only the connection state. Users who live in the tray never learn that an update is out. The tooltip should keep showing the state as it does now and add a short note whenever a newer version is available.

Today trayTooltip builds the hover text by switching on the TrayStatus icon: the connected game, server and ping, or the state, falling back to "Zelnor — قطع". App::trayStatus fills the status under a try-lock. It has access to kept_, whose answer.Config.ClientVersion holds the version the service announces. So the data is there but nothing carries it to the tray. I'll add an updateAvailable flag to TrayStatus, defaulting to false, and set it in trayStatus by comparing settings::ClientVersion against the announced version with version::compare, treating only Announced::Newer as an update. A missing kept_ means no update is known.

Rather than append the note in every switch branch, I'll move the existing switch into an anonymous-namespace stateTooltip and have trayTooltip append the note once. That way every state, including the fallback, gets it the same way. The header comment needs updating too. A test should pin down that the note appears only for Newer and never when kept_ is empty.